When a part has a shaped rim, such as a flange, the exported files ignore it. The STL/3MF meshes, the STEP solid and the DXF section all still close the lens with one straight rim edge from the feed face to the radiation face, so the rim the part should carry never appears in them. Every export should trace the part's actual rim outline, with flange and rim pieces where the part has them. Lenses without rim pieces should come out exactly as they do today.

Right now the mesh, STEP and DXF paths each build their own profile from `lens::fineProfile(run.design->request, ...)`, and that profile only knows the two optical faces. `renderStep` puts it into a `SolidRequest` and then passes it through `closeUpRim`, and the STEP side joins `feedRim` to `radiationRim` with a single "rim" edge. The DXF path fits feed and radiation, calls `lens::closeUpRim`, and draws the section from those alone. None of this reads `run.part`, so a part whose rim has pieces, including flanges, loses them in every file we write.

I'll bring the part in at one point for each path. For the mesh and STEP, I wrap the fine profile with `lens::withRim(..., run.part)`, which fills `profile.rim`. The solid request serialiser then writes a "rim N" block with "z r rim|flange" lines when there are pieces, and the solid builder walks them and names each edge "flange" or "rim". For the DXF I pass `run.part.pieces` into `lens::dxfSection` and call `closeUpRim` only when there are no pieces. Snapping the faces' outer ends together would pull the feed end onto the radiation end, and that would crush a stepped rim. The solid builder's `closedUp` applies the same guard: it skips the back-end close when `rim` is non-empty. A separate rim path inside each writer would have duplicated the outline logic, so carrying the pieces on the profile is better.

Edge cases: with an empty piece list, everything should behave as before. One default rim piece ends at `radiationFace.back()`, and the DXF still calls closeUpRim. Corners nearer than the shortest edge are skipped, except on the last piece. The mass now comes from the part volume as well. Tests should round-trip the "rim" block through `solidRequestText` and `readSolidRequest`, check that a flanged part yields named flange edges and a DXF outline that reaches the flange, and check that a rim-less lens still produces identical output.